The fuzz harness for compressed-snapshot restore only exercises snapshots whose data is a single stream. Snapshots can also hold a list of blocks kept in the snapshot folder's block store, and that restore path gets no fuzzing. A seed describing such a list cannot unpack because the scratch folder has no blocks. I want the harness to cover block-list snapshots too, so mutated lists and blocks must end in a refusal, never a crash.

Today the Scratch helper only creates the snapshot folder for a database path in a temp folder named after the process id, then removes everything when the run ends. The restore under fuzzing therefore only works on stream snapshots. A block-list record names blocks that must already be in the folder's block store. With an empty store, every list fails at the first lookup, so the fuzzer never gets past that point into unpacking or into checking the result as a database.

My plan is to fill the block store once, when Scratch is built. I'll write a fixed buffer to a scratch file and run it through zephra::writeBlockSnapshot into zephra::blockStore of the snapshot folder, so a real list exists. The buffer, storedBytes(), is three 64 KiB spans plus 1000 bytes. It alternates 4096-byte runs of zeros with runs of a simple i*7%251 pattern, which gives both very compressible and less compressible blocks and a short tail. Building this from the library's own writer is better than hand-writing block files, because the blocks stay in whatever format the reader expects. The list the writer produces is probably also the seed "blocks.mdb.zst", so its mutations reach real blocks. The temp-path callback only needs unique names inside the scratch folder.

I also need to include the snapshot_file header and update the file comment. The seed corpus needs the list file added. What the fuzzer has to hold to is that no mutated list or block crashes; each one must end in a refusal.